The two benchmarks that time the app under load, the pacing-accuracy benchmark and BM_TimerWakeBaseline, each start a background spinner thread by hand and stop it by hand at the end. The setup and teardown are copied in both places. If a benchmark leaves early or throws, the thread is never told to stop or joined, so the process can abort or hang. I want the "keep the other core busy" behaviour defined once and released on every exit path. Both benchmarks should still measure under the same background load as they do today.

At present both pacingAccuracy and BM_TimerWakeBaseline declare a local std::atomic<bool> busy set to true. Each then starts a std::thread that increments a volatile counter in a loop while busy is true, runs the benchmark loop, and finally sets busy to false and joins the thread. The block is identical in both. The stop and join happen only when control reaches the last statements. An early return, or an exception from p.load or anything inside the loop, would leave a joinable std::thread to be destroyed, and that calls std::terminate. Since the intent is simply "keep a second core loaded for this scope", an RAII object fits naturally.

I'll add a small class, OtherCoreBusy. Its members hold the atomic flag and the thread. The constructor starts the spinner with the same relaxed load loop and volatile increment, and the destructor clears the flag and joins. Member order matters here: m_busy must be declared before m_spinner so it is initialised to true before the thread reads it. I'll delete copy construction and copy assignment, because the lambda captures this and a copy would point at the wrong object. Each benchmark then only declares a const local of this type before its timing loop. The hand-written stop and join at the end go away, and the load lasts for exactly the same span as before. I considered a helper function that returns the thread. That would still leave the stop and join to the caller, so it fixes only the duplication and not the early-exit problem.

Nothing else needs to change. The headers for std::atomic and std::thread are probably already included, since the current code uses both, but that is worth a check. For testing, the benchmarks should run as before and produce the same counters. The process must also exit cleanly when a benchmark is cut short, with no terminate from a joinable thread.